When a history check fails, the failure message should name the tense and mood in words, not as a bare number. Today it reads "tense and mood 3", which a reader has to look up before they can reproduce the case. The fresh run's tall and short-imperative settings should also come from the window's state, not from matching toggle captions, so that editing a caption cannot quietly change what the check compares.

Today `describe(const FreshRun&)` prints "tense and mood " followed by `std::to_string(run.mood)`. `compareWithFreshProgram` works out `tall` by checking whether `w.derivedFormsToggleCaption()` equals `window::texts::kDerivedShownCaption`, and `shortImperative` by checking whether `w.imperativeFormsToggleCaption()` equals `kShortImperativeShowingCaption`. That is the only reason the file includes `window/MainWindowTexts.h`. Tying state to caption text is fragile: if a caption is reworded and the constant is not, the run gets the wrong flag with no error, and the replay of the fresh program diverges for a reason that has nothing to do with the verb.

The name helpers `moodName`, `cellName` and `boxName` move out of the lexicon test support header into `support/ShownNames.h`, so every failure message can share them. Here I include that header and use `testing::moodName(run.mood)`. I read `w.state().derivedShown` directly, and compare `w.state().imperativeForms` with `window::ImperativeForms::shortForms`. The first assumes `derivedShown` means exactly what the derived caption meant; I should confirm that. Once these are gone, the texts include can go too. ShownWindow, the fuzz describe and the pair tests switch to the same names. The pair tests should still pass, and a forced mismatch should name the mood in words.